Several test setups call methods such as JoinSystem and throw the result away with a void cast. If the join fails, the test goes on and fails later, or passes, for a confusing reason. The setup steps should assert that they succeed, so a broken precondition is reported where it happens.

In the connector pane test for the remove button, the setup creates a connector, calls JoinSystem(system) on it, and casts the result to void. The following assertions then check that "__Family" is disabled and that the SystemName widget reads "SA 1". If the join fails, those checks fail with a message that points at the pane rather than at the setup. The result of JoinSystem is evidently meant to be checked, since it has to be cast away. Wrapping the call in EXPECT_TRUE reports a failed join right at the join.

I am choosing EXPECT_TRUE rather than ASSERT_TRUE here. That matches the other setup sites I am converting, including helper methods where ASSERT is awkward, and the later checks still give useful context after a failure. The same pattern applies to AssignNumbers, UpdateSystemTexts, SetCircuitTagPlacement, Update and similar calls in other tests. Where a call is expected to return false, such as ClearSwitchID(nullptr), the check becomes EXPECT_FALSE instead.